The PNG check that runs before an \includegraphics is written looks at chunk structure, CRCs, the IHDR fields, palette presence and natural size. It never looks at the image data itself. A PNG whose IDAT stream is truncated, holds too many or too few bytes for its dimensions, or has rows with invalid filter bytes passes the check, and then pdflatex fails on it. Such files should be rejected like other unusable images and written as their alt text. So should pictures whose decoded rows would be too large for pdflatex to hold in memory.

Today is_png walks the chunks after the signature. It checks each length against the remaining bytes, requires IHDR first with a valid header, records width, height and pHYs resolution, and insists on a palette before IDAT for indexed images. At IEND it returns true if any IDAT was seen and fits_natural_size agrees. The IDAT bodies are never looked at, so a file with a well-formed wrapper and broken compressed data is called includable. pdflatex decodes that data, so it is where the error surfaces.

The check I want is that the joined IDAT data inflates to exactly the number of bytes the IHDR implies, and that every row starts with a filter type between 0 and 4. I'll compute the expected layout from the IHDR. Channels come from the color type: 3 for type 2, 2 for type 4, 4 for type 6, otherwise 1. Bits per pixel is depth times channels. For interlaced images there are seven Adam7 passes, each with its own start column and row and step. Each pass's row length is one filter byte plus the packed pixel bits rounded up to bytes. Passes that end up with zero columns or zero lines contribute nothing. This must be done in 64-bit arithmetic, since width and height are 32-bit and their product times bytes per pixel overflows anything smaller.

I'll use the inflate_zlib routine from convert/inflate.h with a callback rather than inflating to a buffer and then scanning. The callback gets the output piece by piece. It tracks pass, row and offset within the row, rejects a filter byte above 4 at each row start, and returns false as soon as output runs past the last row. That way I never hold the decoded image. I also pass rows.total as the output limit, so a stream that claims much more data stops early. After inflation I require the count of bytes seen to equal rows.total exactly, which catches short data that ends cleanly.

Memory and time still need a bound. pdflatex itself holds the decoded rows, so a picture needing an enormous amount of row memory would fail there anyway. I'll set max_png_row_bytes to 256 MiB, reject when rows.total exceeds it, and document that such a picture is written as its alt text. The same cap bounds the work of checking any accepted picture. The compressed IDAT bytes are still copied into one string, but that is at most the file size, which is already in memory.

Edge cases to watch are several. Multiple IDAT chunks must be concatenated, because a zlib stream may span them. Interlaced images that are narrower or shorter than 5 pixels have empty passes, which the pass loop skips. Sub-byte depths need the round-up when rows are packed. Zero width or height should not arise, because valid_png_header is probably already rejecting it. The header comment of is_includable_image should also say that the data must inflate to exactly its rows with valid filter types.

Tests should pin down several cases. A valid small PNG, both non-interlaced and interlaced, still passes. Data split across several IDAT chunks passes. Rejection should cover a stream that inflates one byte short, one that inflates one byte long, a row whose filter byte is 5, a corrupt zlib stream, and an IHDR whose row total goes past the 256 MiB cap even when its dimensions fit. A 1-bit grayscale image with a width that is not a multiple of 8 checks the rounding.